Importing a large exchange file into the directory is slow. The file is read and converted in full twice, and every row is then placed one by one into each secondary index of the directory table. The import should finish much faster, above all for a file that is large compared with the directory. It must still be all or nothing: a bad line anywhere leaves the directory untouched, and a file without lines changes nothing. Memory must stay flat whatever the file's size, and the progress bar should still move steadily from start to finish.

Today `ImportExchangeFile` first calls `CheckFile`. That pass splits and converts every record through `ImportedJiC` and writes nothing. Only after it does `ImportExchangeFile` open a transaction and a second `ExchangeReader` and run the inserts, so progress is spread over twice the file's bytes. Each value also goes through `insert.Bind`, which probably copies the text. While the inserts run, `WithoutMapping` sets `mmap_size` to 0 so that mapped pages of the growing database do not count toward resident memory.

The separate check pass is not needed for atomicity. The inserts already run inside a `Transaction`, and a record that fails throws with the message that no data of the file was imported. Provided the transaction rolls back when it is never committed, which I should confirm, a single pass gives the same all-or-nothing result and reads the file once. The empty-file case moves to after the loop: if `count` is 0 I return without committing. Progress becomes the bytes read, plus a share for each index built again, plus one step for the commit. The final position is that same maximum.

The larger cost is index maintenance. When a file brings about as many rows as the directory already holds, or more, it is cheaper to drop the secondary indexes of `MLK_JiBXX`, insert, and create them again, because building an index sorts its rows once. For a small file going into a large directory, rebuilding would cost more than it saves. So I estimate the file's rows as its size divided by a typical line length of 256 bytes. I estimate the table's rows as `max(rowid)`, which avoids a full count. I read the index names and statements from `sqlite_master`. The condition `sql is not null` leaves out automatic indexes, which cannot be dropped. Each index gets one eighth of the file's bytes on the progress bar, as a rough measure of its build time.

Edge cases matter here. The drops happen inside the transaction, so a failure midway or an empty file rolls them back together with the rows, and the indexes return. Index names are quoted in the `drop index` statement. `max(rowid)` can run a little high after deletions, and that only pushes the choice toward keeping the indexes. An empty table gives 0 through `coalesce`, so any file with lines rebuilds.

For memory, the index builds run under a `ScopedPragma` that sets `cache_size` to a negative value, meaning KiB rather than pages. The engine sorts in runs as large as the page cache, so a small cache keeps memory flat. I am dropping `WithoutMapping` along with `CheckFile`. I still need to confirm that resident memory stays flat on a large import without it. Binding switches to `BindUnchanged`: the texts live in the reader and in `pending` until the statement has stepped, so copying them is unnecessary. I need to check that nothing the binding refers to changes before `Step` runs, and that `ScopedPragma` exists in the shape I use it.

Tests should pin down the following. An import into an empty or small directory ends with the same index names and statements as before. A bad line late in a large file leaves both the rows and the indexes unchanged. An empty file returns 0 and adds no log row. A small file into a large directory keeps the indexes in place throughout. Progress ends at its maximum.